When erasing a testee, the confirmation gives only a row count and a breakdown by table files. An operator can't tell what will be lost. The prompt should list the kinds of records in plain words (answers, results, questionnaire…) with a count for each, and both messages should speak of records, not rows.

In TFormMain::EraseTesteeClick the question is built from rows.total() and rows.summary(), and the result message says "строк". The summary joins per-table figures with commas and names the table files. That means nothing to someone deciding whether to wipe a person's data. I'll add a describe() method on TesteeRows. It walks the tables, skips those with nothing removed, and maps known files case-insensitively to plain names. bd_rezult.dbf means answers to questions, bd_rez.dbf means results (scores by criteria), bd_anket.dbf means the testee's questionnaire, and bd_kod.dbf means browser testing codes. Any other file falls back to "другие записи (таблица file)" so nothing goes unmentioned. Each entry goes on its own line as "name — count".

summary() stays in place, since other callers probably use it. The dialog gets the total, then the list on separate lines, and "строк" becomes "записей" in both messages. The erasure test should pin the exact describe() text for the sample testee. That means four results, thirty answers, one web_code.dbf record under the fallback wording, and one questionnaire, in table order.